Synthesise does not always give the same points as the straightforward loop. In some places a vector routine rounds its power differently and lands one float step away. The result also depends on which kernel the processor runs. A lab should get the same scan from a peak list on any machine. Synthesise should match Synthesise_Straight bit for bit in every kernel and on every platform.

Right now the header only declares Pearson_M and Pearson_C as out-of-line functions. The profiles go through scalar pow and exp2 in the straightforward loop, while the vector kernels use their own power routines. The old test accepts a one-step difference where a vector routine rounds its power differently. The cause is that each path has its own transcendental implementation, so rounding depends on the library and the instruction set. I don't want to pile on tolerances or force everything onto the portable scalar path. Instead I'll give the two transcendental steps one definition each: Pearson_Power for x to the power m with x ≥ 1, and Gauss_Exp2 for 2^t with t ≤ 0. Every kernel computes exactly these bits. Each must be within 1 ulp of the library, and the header should document that.

The shape constants become constexpr hex literals, so m is exactly the double nearest e and c is rounded once. The edge cases need care. Pearson_Power(1) is 1, and overflow gives infinity. Gauss_Exp2(0) is 1, subnormal results are rounded once, and the result is exactly +0 below -1075 and at -inf. NaN must pass through both. The tests should sweep both functions against std::pow and std::exp2 on log-spread arguments and check these edges. They should also compare every available kernel and thread count with Synthesise_Straight bit for bit. The benchmark's agreement counters should then read 0, and profiles.cpp still needs a look to route every kernel through the shared steps.